The cost-totals benchmarks report only wall-clock milliseconds per run. That hides how much CPU each approach really burns, including work done in child processes such as a shell pipeline. Each benchmark should also report CPU time per run, so the in-process and external approaches can be compared fairly.

Today Record takes the steady_clock duration a benchmark spent, divides it by state.iterations(), and stores one millisecond figure in g_msPerRun under the benchmark's name. Wall time can look similar for two approaches even when one uses far more CPU, and it also mixes in waiting on I/O or child processes. I want a CPU figure next to it. getrusage can return user plus system time either for this process or for reaped children. So I'll add a small helper that takes the `who` selector and returns milliseconds, summing seconds and microseconds from both ru_utime and ru_stime.

Record gains a cpuMs argument and stores a pair of per-run values, so the type of g_msPerRun and any code that prints it have to change as well. I also expose the value as state.counters["cpu_ms"] so Google Benchmark's own output shows it. Every caller must take the rusage reading before and after its loop and pass the difference. The shell-based benchmark probably needs the children reading, since RUSAGE_SELF would miss the subprocess. A test should confirm that cpu_ms is non-negative and that it grows for the child-process variant.